The "Заблокировать отклонения..." item in the Действия menu is always greyed out, so operators cannot lock deviations by date from the main window. It should work whenever the database has deviations and the application provides a way to do the locking. Separately, a wide page in the main form's splitter can squeeze the navigation tree until it collapses or becomes unreadable. The tree should keep a usable width.

Today BuildMenu adds the lock-deviations action and immediately disables it, with nothing connected. The application startup now puts a callable `LockDeviationsByDate` on the environment; it takes an owner widget and a statement. So I keep a pointer to the action and give it an object name, "LockDeviationsByDate", so tests can find it. I enable it only when `GlobalOptions().HasDeviations` is set and `fEnv.LockDeviationsByDate` is non-empty. On triggered I call it with `this` and `fIBSQL`. Checking for the empty function matters because another setup may not assign it, and calling an empty std::function would throw. The refresh after a conflict, which restarts the transaction and updates the tree, lives in the callback main supplies, so the form needs no extra handling.

For the splitter, I set a minimum width of 180 on the tree and mark index 0 as not collapsible. The initial sizes and the stretch factor stay as they are. A test should check the action's enabled state for each combination of HasDeviations and a set or empty callback. It should also check that the splitter cannot shrink the tree below its minimum.